The movie graphic tests and the movie handle tests each carry their own copy of the manual-sound startup and the fixture-path helper. These copies can drift apart. There should be one shared definition that both test classes use, so any change to how movie tests start sound or find fixtures happens in one place.

Today MovieGraphicTest::StartSound sets the audio output override to "manual", forces processorCount to 1, clears libraryFlags.asyncLoad, and asserts that InitSound returns 0. MovieHandlesTest does the same four steps. Both classes also build a fixture path by joining KORVALUND_TEST_DIR, "/fixtures/" and the name, then passing it through ToWindowsPath. I want to move both pieces into the shared movie fixtures header that already holds ReadMovieFixture. Each class keeps its own thin wrapper, so StartSound still sets soundStarted_ and Fixture keeps its signature: static in the graphic test, a member in the handles test. Callers do not change.

One edge case is the ASSERT_EQ. Inside a void helper it only returns from that helper. So after a failed InitSound, StartSound still sets soundStarted_, which today it does not. The header has to include gtest and the sound, system-info, library-state, override and path-mapping headers. Existing tests already cover the behaviour.